Every settings fuzz target repeats the same fuzzer entry points. Each sets up the temporary hive, decodes the input, stores the value, runs its own checks and deletes the value again. The repetition is easy to get wrong in a new target, for example by forgetting the delete. Each target should only have to state what it checks about the reads.

Today the shared header exposes openTempHive, store, unstore, fail and expect. Every target writes its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput around them, and the decode/store/check/unstore sequence is copied word for word. I will move both entry points into the shared source so the sequence is written once. I will also put openTempHive, store and unstore in its anonymous namespace, since no target needs them. Each target then defines a single hook, checkReads, which runs while the value is stored. A callback-taking helper would still leave every target writing the entry points. Because each target links as its own binary, one hook definition per target is enough, and a missing one shows up at link time.

fail and expect leave this header for contract.h, probably so non-settings targets can share them. The header includes it, so expect stays visible to the targets. When a check fails it aborts before unstore runs, as it does today, and the hive is temporary anyway. Each target should still build, and should still catch a broken read on a known bad input.